Writing ray-level messages from their parts and reading them back is slower than it needs to be. The writer's hook for pre-built frames takes a serialization callback and runs it through a coded stream for every message, though callers can already hold the exact bytes. The reader copies every frame out of the input even when the bytes are already in memory. I want frames written straight from bytes the caller already has, and frames viewed in place when the input allows it. The output must stay byte for byte what writing the messages gives, and the errors must not change.

Right now Write computes ByteSizeLong and hands a lambda to WriteEncoded. WriteEncoded checks the sticky error, the closed flag and the 2 GiB kMaxFrame limit. It then builds a CodedOutputStream, writes the varint prefix and runs the callback. Afterwards it fails the stream if the bytes written differ from the declared size, since a wrong frame is already on the output by then. On the read side, ReadBytes always goes through ReadFrame(nullptr, bytes) and then sets delivered_end from Offset(). That copies even when the input's blocks are plain memory that stays put.

The callers of WriteEncoded build ray messages from parts. The ray_parts helpers now write into flat arrays sized ahead of time, so those callers end up with finished bytes: an envelope head and a payload tail. A std::function plus a coded stream per message only adds overhead. I'll replace WriteEncoded with a method that takes the two views. It encodes the varint with WriteVarint32ToArray into a five-byte buffer, then memcpys the prefix, head and tail into whatever output->Next hands out, crossing buffer boundaries, and backs up the unused room at the end. The size comes from the views themselves, so the "not the size it declared" check has no job left and goes. The error, closed and size-limit checks move into the new method. Write then serializes directly with SerializeWithCachedSizes and no callback. The error and closed checks leave with WriteEncoded, so I need to confirm that Write still rejects a failed or closed writer before it serializes. The byte count is the prefix length plus size. With no std::function left in this file, the <functional> include goes, and the public declaration in the header has to change to match.

For reading, I'll add a fast path that runs only when StableInput() holds, which probably means a block stays valid after the reader moves on. It takes one block from Next and decodes the varint in place. If the prefix reaches the end of the block, or reaches five bytes without ending, it backs up the whole block and returns false. It does the same when the length exceeds min(max_message_size, kMaxFrame) or runs past the block. ReadFrame then does the slow read, or reports the error exactly as before, so errors stay in one place. On success it returns a view into the block, backs up the rest, bumps index and adds prefix plus length to delivered_end. That sum has to equal what Offset() would give, or later offsets drift.

Edge cases to check. A zero-size block must fall back without consuming anything, and prefix == size at zero handles that. A five-byte varint can decode past 32 bits, but comparing against the limits in 64 bits catches it. An empty frame gives an empty view and is fine. A frame that straddles two blocks always takes the slow path, and that has to stay correct.

The assembler changes alongside: it drops the arena for a reused RayStreamMessage and Ray, and dispatches on the tag bytes. Every caller of WriteEncoded has to move to the new call.

Tests should pin down several things. Frames written from parts must be byte for byte the frames of writing the messages. Reading serialized bytes must give the same result as parsing and adding the messages. Prefixes and bodies that cross block edges must read correctly. Oversize lengths must still produce the same error through the fallback. Offsets after a mix of fast and slow reads must match.